Today every snapshot listener on the Firestore client opens its own Listen stream with its own server target. Two listeners on the same document or collection are duplicated on the wire, and a second listener always waits for a full server round trip even when the answer is already held. Listeners and in-flight collection-group queries also keep using the client after it is destroyed, and a change of signed-in user never reaches open listeners. Listeners should share targets and answer at once from what is already held, with snapshots saying whether they came from cache. Anything that outlives the client should end cleanly with a cancelled "client was closed" error.

Right now `listen` takes a `v1::Target` and wraps it in a `Listener` that runs on its own stream over the shared `Connection`. The teardown awaits `listener->stop()`. The conversion lambdas for collections capture `this` and turn each path back into a reference through `DocumentReference::fromPath(path, database)`. The destructor is defaulted, so nothing stops a stream that is still subscribed from calling into the client, or a `queryCollectionGroup` coroutine parked on `connection->metadata()` or on the call's `finished` signal from resuming into freed state. The restart test even asserts one token request per listener, which shows the one-stream-per-listener design.

I want the per-listener stream replaced by a client-owned watch component that spreads targets over a few streams and dedups listeners of the same document, collection or id set. It should keep views in step with the server so a new listener can be answered before any round trip. The listener callback then carries a `fromCache` flag, which goes into `DocumentSnapshot` and `QuerySnapshot` and their documents. Targets are described by a spec (document, collection, documents-by-id), not a raw proto. That moves query building out of this file, so `queryTarget` and the inline `__name__ IN` filter go away. Unsubscribing becomes a synchronous unlisten by id, since lingering is now the watch's business and the teardown has nothing to await.

For lifetime I reach for a scope with guards rather than `shared_from_this` or shared ownership of the watch from each stream. Keeping the client alive from a listener would defeat "close ends everything". A guard lets the producer check at subscribe time: with no client it emits the closed error and closes. The teardown is wrapped in `scope.guarded` so unlisten becomes a no-op once the scope is disposed. On dispose, the scope cancels every registered `RunQueryCall` and closes the watch with the closed error, which fans out to every live sink. The destructor first calls `detachReferences()`, probably so references handed out earlier stop resolving to this database, and then disposes the scope.

`queryCollectionGroup` needs care at each suspension point. It checks the guard after awaiting metadata. It registers the call in `impl->queries` after `start` so dispose can cancel it. After `finished` it erases the call only if the guard still holds, because `impl` may be gone. It still runs `call->waitUntilDone()` so the gRPC call is not torn down mid-flight, and then rethrows the closed error if the client went away meanwhile. `impl` is taken as a raw pointer before the first `co_await` and only dereferenced under the guard.

Conversions now capture a `CollectionReference` rebuilt through `fromPath(collection.path(), this)` instead of `this`. `toQuerySnapshot` therefore checks that each document path sits directly under that collection, and makes the reference with `collection.doc(id)`. Anything else is skipped with the existing warning, which moves to the `lcFirestore` category. In `fromDeployment` I hold the auth client's token listener in the scope so credential changes reach the watch and the subscription ends with the client. I also expose `credentialsChanged` and `listenStatistics` for direct use and tests. The header needs the linger and stream-count settings.

Tests should pin down several things. A second listener of a held query gets its first snapshot before any server round trip. A lingering target is reused within `targetLinger` and dropped after it, driven by a fake clock. Listeners and queries that outlive the client get the cancelled error. The restart test should count streams, not listeners, when checking re-opening.